The comment on the activity buffer-callback registration does not say whether a caller may pass only one of the two callbacks. Implementers and callers can read the contract differently. The header should state that both callbacks are given together or neither is.

The comment on dravikActivityRegisterCallbacks_fn explains only two cases. Registering means passing the request and complete callbacks. Two nulls withdraw them: partly filled buffers are completed first, and the call returns once no buffer callback runs any more. A mixed call, such as a request function with a null complete, is not covered. A reader could take it as a partial registration or as a partial withdrawal, and the header gives no answer.

I am only tightening the documented contract by adding "(both or neither)" to the first sentence. The withdrawal wording stays as it is, just reflowed. I could have spelled out what happens on a mixed call instead, but I am not changing behaviour here, so I don't name an error code. Implementations probably ought to reject a mixed pair, but that still needs a look. A test should probably pin down that one-null calls don't register a half pair.